The event thread lists can only be narrowed by a text filter over the currently sorted column. That filter works on rows that are already loaded, and the global list loads every thread at once, which gets slow on a large database. Users want a "Hledat" search that finds threads with any event whose subject or description matches, or whose enterprise or centre name matches. The search should run without freezing the window. The global list should load gradually as the user scrolls instead of all at once.

Today EventThreads exposes setTextFilter, which only narrows what the proxy already holds, and reload reads the whole list synchronously. Visibility is passed to readList as a separate argument. Searching descriptions needs the database, and doing it on the GUI thread would block typing. So I am replacing the text filter with setSearch, which keeps m_search. The filter() method copies m_search into Filter::search for both the global list and the register. Running the query goes to a lazily created EventWorker, and a searchFinished signal tells the window when the answer is shown or the query failed. Since visibility now lives inside the Filter, filter() has to set it from the session user.

Asynchronous answers can go stale. I am adding a generation counter: reload bumps it, clears m_pending, and cancels the worker, so a late reply for a replaced list is dropped. searching() reports m_pending so the UI can show that a search is running. Unsaved pane edits must be settled before a search replaces the list.

For the global list I am adding keyset paging rather than an offset. I keep the page's filter, an EventStore::Sort and a PageCursor. The model's fetcher calls fetchNextPage as the view scrolls, at kPageSize threads per page, and setPageSize lets tests shrink that. Because rows arrive already in database order, the proxy must keep their order in both directions and not re-sort them. A selected event may sit deep in the list, so m_selectId and m_selectPages bound how many pages are fetched while looking for it. The register's page is still read whole. Tests should pin down that paged reading yields exactly the full list, and that searches over rich-text descriptions match visible text but not words inside tags or style sheets.